The Schedule Settings dialog is too cramped. At its current fixed size, the time pickers in the Schedule Time rows are narrow enough that the end times probably get cut off. The description under the shutdown time, "Automatically Shut down your computer at the time you set", sits on a single short line that can clip. The "Begin Time:" and "End Time:" captions have little room to spare. The dialog should be wide and tall enough that every caption, time and date shows in full at normal font sizes. It should keep its current arrangement and remain a fixed-size window.

The constructor of Tfm_sche places every child by hand. Each widget gets an absolute rectangle, and the dialog is locked with setFixedSize(330, 312). There are three group boxes stacked vertically, all 314 wide: gb_close, gb_mode and gb_time. The Ok, default and Cancel buttons form a row along the bottom. Nothing is managed by a layout, so when a text or editor needs more room than its rectangle, nothing grows to fit. It simply clips.

The tightest spots are in gb_time. Each row has a "Begin Time:" check box 88 wide, a begin picker 82 wide, an "End Time:" label 60 wide and an end picker only 62 wide. An end picker that narrow is probably too small for a time plus its spin buttons. It is also odd that the end picker is narrower than the begin picker. In gb_close, Label1 is 296 by 20 and holds a full sentence on one line with no wrapping. With a slightly larger system font it would be truncated.

I could move the whole dialog to layouts, which would make it adapt to any font. However, the code is built around explicit geometry, and the object names and the handful of fields it assigns are probably relied on elsewhere. Keeping the absolute placement and giving things more room is the smaller, more predictable change. I'll widen the dialog to 380 and every group box to 364, keeping the 8 pixel left margin so the right margin stays 8. I'll make Label1 344 wide and 36 tall with word wrap on, so that the sentence falls onto a second line instead of clipping. gb_close grows from 78 to 92 tall to hold it. Everything below then shifts down 14: gb_mode to y 102 and gb_time to y 184, keeping the same 6 pixel gaps. The buttons go to y 294, and the height becomes 326.

Inside gb_time, the row becomes a 96-wide check box, a begin picker at 104 that is 92 wide, the end label at 206 and 64 wide, and an end picker at 270 and 88 wide. The end picker now starts exactly where the label ends, and it finishes at 358, leaving the same 6 pixel inner margin as before. In gb_mode, the second column (RadioButton3 and date_time) moves from x 160 to 180 so it sits more evenly in the wider box. The buttons shift right by 50 so that Cancel still ends 9 pixels from the edge, as it does now.

The edge cases are arithmetic ones. Every child must stay inside its parent. No two rows may overlap. The bottom buttons must clear gb_time, which now ends at 284. The check box that sits on the blank start of gb_close's caption stays at its spot, and it only needs that caption's leading spaces to stay. The connections and handlers that follow in the constructor are untouched, since only geometry moves.

A test should build the dialog and check that its fixed size is 380 by 326. It should check that every child's geometry lies within its parent's rect and that sibling rects don't intersect. It should confirm that Label1 word-wraps, and that each time picker's width is at least its sizeHint width, so that a time never clips at the default font.